The file has a small helper, `release_all`, that exists only to drop references to a batch of records. It is now used in a single place, on the error path of `hand_out`. It should be folded back into that path so the file carries one less indirection, with behaviour unchanged.

Right now `release_all` loops over a vector of `AnomalyRecordObject*` and does `Py_DECREF` on each one. Its comment says this happens outside the lock because a release can run arbitrary code. The only caller left is the `!out` branch in `hand_out`. There the records have already left the rings, but the output sequence could not be built. So when `drain` is set the dropped count is bumped first, then the references are released, and then `pyapi::raise()` runs. A named helper for a one-line loop with one caller is more surface than it is worth.

I'll inline the loop at that call site and keep the warning from the old comment, "outside the lock: may run any code", as a trailing comment. The order stays the same: drop counting, then release, then raise. Nothing about locking changes. Before removing the helper, I still need to confirm nothing else in the file, such as `runtime_clear`, calls it. No new test is needed. Existing coverage of the allocation-failure path in `hand_out`, if there is any, should still pass.